The C++ sources are not laid out to one consistent style. Short functions sit on one line in some places and are expanded in others. Case labels wrap differently from file to file, and long argument lists and string initialisers break at arbitrary points. The whole codebase, including this PDF test helper, should read as if a single formatter produced it, so that future diffs contain only real changes.

In this helper, `words` builds each `Word::box` as a QRectF from the xMin/yMin and xMax/yMax attributes in one very long statement. `render` calls `pdftoppm` with an argument list that continues straight after the program name and is wrapped under the opening brace. Other files show related drift. One-line function bodies, one-statement case labels, and `+` continuations that are aligned rather than indented all appear inconsistently. The fix is to apply one formatter configuration everywhere, not to tidy files by hand. It probably uses a wider column limit, bodies always on their own lines, short case labels kept on one line, and operators leading a continuation indent.

Nothing behaves differently here. The rectangle corners, the pdftoppm arguments and their order, and the `.png` suffix on the stem all stay exactly as they are. The only things to check are that every test still compiles and passes unchanged, and that a second formatting run produces no further edits. No new test is needed.